Once a virtual board is attached and opened, there is no way to change the signal it reports. The offset, amplitude, period and noise are fixed when the board is configured. That blocks tests and tools that need a reading to move while the connection stays open, such as a calibration walk-through driven through `qolven serve`. I want to change a running board's live signal by serial, from C++ and from a C host that loads the simulator bridge at run time. An unknown or missing serial should be reported as a failure.

At the moment a virtual board's signal comes only from its BoardConfig: signalOffset, signalAmplitude, signalNoise and the period field. A test like the one built on steady("V1", 2, 1000) can check the first answer to a 0x42 read, but it can never see that value change. The only option is to re-attach a different board, and that breaks the open handle. The server tests want an `Options::simulation` hook that moves the signal under a live server. So the C++ side of qolven_sim needs a set_signal(serial, offset, amplitude, periodS, noise) that returns false for an unknown serial. The C bridge needs a matching qolven_sim_set_signal that returns 0 on success and nonzero otherwise. The C form has to reject a null serial before building a std::string, and it has to catch exceptions so none cross the C boundary, in the same way as qolven_sim_take_error.

I prefer changing the live fields to any reset-and-reattach approach because the point is that the FT handle stays open. Whether the board's noise and sine generator picks up the new values right away still needs a check in the simulator implementation.

The test should open V1 once and read 1000, which comes back as status 2 with 0x00 0x03 0xE8. Then it sets 0x123456 and sees that exact value with the same status 2, still on the same handle. After that it uses the C entry point to set -2 and expects status 1 with 0xFF 0xFF 0xFE, so a negative value round-trips. Finally it confirms that "NOPE" and nullptr fail through C and that "NOPE" fails through C++. The test file then has to include qolven_sim_c.h.